The application tests share a header that builds the base measuring point and the library lists the main window shows. Each test that needs a slightly different point has to copy the whole base point and then edit it by hand. That is noisy, and it hides what the test is about. Tests should be able to say "the base point, but with this one field different" in a single expression. The header's comment and list builder could also be shorter without changing what they produce.

At present BasePoint() returns a tApplicationInput holding the fixed values: water at 20 °C, a 100 mm carbon-steel pipe with a 3 mm wall, Pressure 1.0, LengthUnit 2, TypeCode 11 and the rest. A test that varies one field has to declare a local copy, assign to it and then pass it on. I want a small template helper, With, that takes a callable, builds the base point, applies the callable to it and returns the result. Then a variant is a single expression, such as With([](auto& in){ in.Pressure = 5; }). I prefer a callable to a family of setters or an overload per field. It works for any field, or for several fields at once, and it does not make the header track every member of tApplicationInput. The base point itself does not change, so existing callers keep their values.

While I am in the header, I tighten LibraryItems. The items start with "Anderes" and the matching Other code, and the selection index starts at -1, which I assume is the "nothing selected" value that the later loop overwrites. The medium or material count can go straight into the loop bound, and the uint16_t code can be cast inline. The order and contents of the list stay the same, and so does the selection search. Tests that compare the lists or the chosen index should keep passing unchanged. It is worth checking that -1 is really what tCodeItems used to default to.